Several test sources define file-local helpers under the same short names. The IntSet conventions test and the IntMap property tests both have `kMin` and `kMax`, two IntMap test files both have `kSign`, and `Model`, `modelEntries` and similar names repeat across files. When these sources are compiled together in one translation unit, for example in a combined or unity-style test build, the duplicates are redefinitions and the build fails. Each test file's helpers should have names that cannot clash with another file's, so the suite builds either way without changing what any test checks.

This file defines `kMin` and `kMax` as the lowest and highest `Key` values. `draw` uses them to produce keys near the extremes, the fixed-shape iteration test builds sets from them, and the membership check in `MembersAndConstructors` uses `kMin`. The IntMap property test defines the same two names with the same type and values, and the sequence split test defines `kMin` and `kMax` over `std::int64_t`. File-local scope, probably an anonymous namespace as in the other files, only separates them while each file is its own translation unit. Once they are compiled as one, every such pair is a redefinition, and the split test's pair even differs in type.

I could delete the duplicates and put shared extremes in a common test header. But this file's `Key` type and the split test's `std::int64_t` are not obviously the same thing, and a shared header ties unrelated tests together. Giving each file's names a prefix taken from the test is smaller and keeps every file self-contained. Here that means `kMinConventions` and `kMaxConventions`. The property test gets `kPropertyMin` and `kPropertyMax`, and the split test gets `kSplitMin` and `kSplitMax`. For the sign-bit constant, `kTacticsSign` and `kWalkSign`. Anything else that repeats gets the same treatment: `modelEntries` becomes `walkModelEntries` in the walk file, and `Model`, `Version`, `expectSame` and `runRandom` in the positional sequence test take a `Positional` name.

Every use has to move with the rename, because one missed reference would no longer name this file's constant and the file would stop building, as its own translation unit as well as in a combined build. In this file that covers both branches of case 2 in `draw`, the three fixed shapes that use the extremes, and the `{kMin, false}` membership entry. Values are unchanged, and so is what every test checks.

No new test is needed. The test is that the suite still passes as separate files and also builds as a single translation unit. After this, I still need to check the remaining test sources for other repeated file-local names, such as helper functions or `using` aliases. These files probably aren't the only ones with them.